A scripted step that clicks a map cell fails at once when the cell is inside the map but not yet on screen. On a slow machine the view is often still scrolling there, so scripts break spuriously. The step should wait for the scroll, as a person would, and fail only on timeout or if the cell lies outside the map.

Right now, in the first phase of CoreStepScript::Run for this step, the cell is built from step.x and step.y. If either MapView::IsInsideMap or IsOnScreen is false, the step calls Fail with the "is not on the screen" message and returns false. This lumps together two different situations. A cell outside the map is a real script error. A cell that is inside the map but off screen is usually temporary, because the view is still scrolling toward it, and that can take a while on a busy machine.

I'll split the check. The outside-map case keeps the immediate Fail and return false. For a cell that is off screen, I'll call CheckTimeout(step) and set m_phase to -1 so the step stays in its first phase and retries. I'm assuming the phase is incremented before the next run; that still needs a look. Waiting with no limit would hang the script, so the timeout is what bounds it.

A test should cover two cases. An out-of-map cell still fails right away with that message. An inside-map cell that scrolls into view after several ticks succeeds without failing.